Each test suite carries its own copies of the same helpers: hex encoding and decoding, an all-zero check, and a fixture that fails a test when the OpenSSL error queue is left non-empty. The copies are starting to drift apart. The ECC tests should rely on one shared set of these helpers, behave exactly as they do now, and stay aligned with the other suites.

Right now the ECC test file defines its own unhex, hex(pointer, length) and all_zero(pointer, length) inside its anonymous namespace. It also defines an n_ecc fixture whose TearDown expects ERR_peek_error() to be zero and then clears the queue, so one leak does not get blamed on the next test. The digest suite has near-identical copies, but it adds a hex overload for Bytes and its only all_zero takes Bytes instead of a pointer and length. Now that the shared helper header declares these functions, plus an EmptyErrorQueue fixture with the same TearDown contract, the local copies here are redundant.

I'll drop the local definitions and pull in qvtest::all_zero, hex and unhex with using-declarations. That keeps every existing call site unchanged, so I don't need to qualify each use. n_ecc becomes an empty subclass of qvtest::EmptyErrorQueue, which keeps the fixture name and the TEST_F names as they are. Two details need checking. The shared unhex treats "-" as no bytes, which should not affect real vectors. The pointer-based hex takes a const void*, so the existing uint8_t* calls still bind. The existing vector tests serve as the regression check.